When a sound device stops answering, an open blocked on it holds up everything else. The device lists, the next start's lookup, re-initialising the library and engine teardown all hang with it. Each of these should end in bounded time, or fail with a clear "library busy" error.

Today the engine's open path resets f_ART and builds a new TQEVAudioRT whenever f_ReinitAudioEngine is set and there is no open handle, or when f_ART is missing. Destroying it calls Pa_Terminate under PaMutex. Every other library call except a stream's blocking read and write, device listing included, takes that same recursive mutex. So an open or stop blocked on a dead device stalls listing, and it stalls reinitialisation with no end. I am splitting the locking. Listing takes a shared lock. Init and terminate take an exclusive lock, waited for at most kPaLibraryWaitMs, or not waited for at all when f_Dead. I chose this over a longer timeout or one global lock, because a reader of the lists never needs to wait on a device call.

In this function I take the exclusive lock before resetting f_ART. If the lock is not granted but f_ART exists, I keep the old library and carry on. If f_ART is null, there is nothing to work with, so I throw kPaLibraryBusyText. The TQEVAudioRT constructor and its Terminate need the same lock; the engine must not hang waiting on the thread left blocked. The test should block an open, with reinit on and off, and check four things. Listing still ends in time. A separate TQEVAudioRT raises the busy text. Engine teardown finishes quickly. After the device is released, things work normally again.